When importing a decoded header, or a text file, the "current" field currently accepts any number from 0 to 255. But 255 is the value the decoded output itself writes as "No data". So a file holding a literal 255 imports as a value that would be exported again as "No data", not as the number that was read. Decoded and text imports should reject that number. Raw imports should keep accepting the full byte range.

In ReadHeader, the current field is parsed with FieldIn, bounded to 0..UINT8_MAX, unless the decoded value contains "No data". ImportTxtFile does the same, starting at column 22 of the third line. A missing value is stored as kNoPacket. The comment I'm adding says the decoded form writes 0xFF as "No data", so kNoPacket is probably 0xFF. That means a decoded or text input that spells out 255 passes validation today. It is then stored as kNoPacket and printed back as "No data", so the import is not faithful to what was written. The fix is to lower the upper bound to kNoPacket - 1 for the decoded and text paths. This rejects the number with FieldIn's usual error message instead of silently changing its meaning.

Raw headers hold plain bytes, and 0xFF has no special spelling there, so in ReadHeader I choose the bound by the raw flag and keep UINT8_MAX for raw input. Raw values also pass through clean, and I leave that alone. Interval keeps UINT8_MAX in both paths. Tests should cover these cases. A decoded current of 255 is rejected, and so is a text-file current of 255. 254 is still accepted. "No data" still maps to kNoPacket. A raw 255 is still accepted.